The rank filter and the oil-paint effect misbehave when given a radius far larger than the picture, such as INT_MAX on a 1×1, 1×300 or 7×5 image. The rank filter's per-pixel path walks every offset from -r to r, so it effectively never finishes, its window counts overflow, and the span-squared check itself overflows. Oil paint builds per-axis window tables sized to the radius, which means a huge allocation and overflowing arithmetic. Both calls should return promptly, use memory in proportion to the picture, and give exactly what the oversized window means.

Today RankRowsPerPixel, which handles pictures with a side shorter than 2r, loops dx and dy over -r..r and asks border::ThroughCentre2D for each cell. With r near INT_MAX that is about 1.8·10^19 iterations per pixel. The loop variable also overflows when it steps past r. The per-value counts are uint32_t, and a window of span² cells cannot be counted in them once span reaches 65536. In RankFilter, span is computed in int64, but span * span for a radius near INT_MAX is about 1.8·10^19, which overflows int64 before it is ever compared with rank. In PaintOil, AxisWindows(h, radius) computes 2 * r + 1 in int32 and allocates n × span cells, and its constructor runs the same -r..r loop.

The key observation is about offsets at n or more from the centre. Such an offset leaves the picture from every centre and lands on the clamped end cell, so every offset on one side beyond n - 1 names the same cell. I can therefore describe an axis as a short list of (offset, count) pairs: -n carrying r - min(r, n-1), then each d in -near..near once, then n with the same far count. Here near is min(r, n-1). This keeps both the set of cells and their order, and its length is bounded by the picture size instead of the radius. A rank is order-free, so rank needs only the multiset to be right, but oil picks the first maximal cell in window order, so for oil the order matters too.

For the rank path, I weight each cell by ox.count * oy.count and move the histogram and the running sum to uint64_t. The largest possible window, (2·INT_MAX+1)², is just under 2^64, so it fits. For the early return, an int rank can only fall outside the window when span² ≤ INT_MAX. Any span of 46341 or more already gives more than INT_MAX cells. So I test span < 46341 first and square only then, which avoids the overflow without any wider type.

For oil, I could try making AxisWindows compress offsets, but its step tables assume a sliding window and would need rework. Instead, when radius > max(w, h), I add a per-pixel path that fills weighted level counts over the compressed offsets and takes the maximum. If that maximum exceeds 1, it scans rows outer and columns inner for the first cell whose level has that count, keeping the pixel's own colour otherwise. I intend this to match the rule OilRows applies, but the tie-breaking order and the most > 1 condition still need checking against OilRows itself. The branch sits before the AxisWindows are built, so the huge tables are never made. Its cost per pixel is about (2w+1)(2h+1), which is acceptable only because the radius exceeds both sides and such pictures are small relative to the window.

Edge cases include n = 1, where near is 0 and everything except the centre collapses onto ±1 with count r. They also include r < n, where far is zero and no extra entries appear, so small radii in the per-pixel rank path give the same cells as before. Radius 0 is still handled as it was, and negative radius or rank still returns early.

Tests should call every catalogued member with extreme parameters (INT_MAX, INT_MIN, -1, zero, just outside the range, and NaN and the infinities for floating parameters) on 1×1, 1×300, 300×1 and 7×5 pictures. They should check that the call returns, keeps the picture's size, and leaves buffer padding untouched. The catalogue bindings need a consistent, NaN-safe narrowing so those inputs even reach the members, which is probably what As<int> and Narrowed<uint8_t> provide. Separately, I want a check that a huge radius gives the same output as a radius just past the picture size, where the window is already saturated.